The test suite uses a helper namespace called kxvhost, declared in kxv_host.hpp, to load the module, find its exports and call them. The code in it is really the calling side of the interface: it stands in for the program that loads the library. Calling it "host" is misleading, and more so because the tests also speak of "host text" and "host safe" for something else. Please rename the helper layer to the caller naming, kxvcaller in kxv_caller.hpp. Every test should keep compiling and behave exactly as it does now.

In this test file the only places that touch the helper namespace are the local variables that hold a call's result. The first is the Call object in PressureStepBelowZeroIsReplaced. The others are in RefusalsWarningsAndFlags: the per-row call, the "rich" mass-fraction case and the "hot" pressure case. Each of them is declared as a kxvhost::Call coming back from kxvtest::fn. The support header now includes kxv_caller.hpp, and fn and proc are declared to return kxvcaller::Call. So the old spelling has to go here too, or the file stops compiling once the old namespace no longer exists.

I could keep the old name alive with a namespace alias in the support header and leave the call sites alone. That would keep the very confusion the rename is meant to clear up, and it would leave two spellings in use. A plain mechanical rename at every use is cleaner. The spots that still say "host", such as EXPECT_HOST_SAFE and the "host text" strings, describe the program on the other side of the interface. They are not part of the helper namespace, so they keep their names.

Nothing in this file's logic changes. The Tc checks stay as they are: tc_message and mode -5 when the temperature is below zero, and "kept" with mode 0 otherwise. So do the silent handover of a 0.8–1 mass fraction, which must equal kxv::Xsat_TP(80, 0.1), and the quoted "8679.1998" at 300 °C. These tests already pin the behaviour down, so no new test is needed. Any other file or build rule that still refers to kxv_host.hpp or kxvhost needs a look, because the build will fail wherever the old name survives. If everything compiles and the suite passes unchanged, the rename is right.